When a long file is streamed out, everything written stays in the page cache until the final sync before the rename. At that point the disk has to do all the work at once and the tool stalls. The disk should instead store output while the file is still being produced, so that the final sync has little left to do.

Right now TemporaryFile writes through its descriptor and leaves all flushing to the fsync in Commit. On a large output that fsync waits for the whole file, while the disk sat idle during processing. I'll add a method for the writing thread to call. It asks the kernel to start writeback, without waiting, on the range written since the last call once that range reaches a threshold. The end of that range is the current offset from lseek(SEEK_CUR), so the file needs a writebackFrom member holding where the unsent data begin. sync_file_range with SYNC_FILE_RANGE_WRITE fits because it only starts I/O and doesn't block the way fsync or fdatasync would. Commit's fsync stays, since sync_file_range guarantees nothing about durability or metadata.

Edge cases: there may be no descriptor (-1), lseek may fail, or too little may be pending. In each of these the method returns and does nothing. I ignore the result of sync_file_range because it is only a hint. The caller, probably the writer thread, passes a constant of about 8 MiB. The header needs <cstdint> for int64_t. A test should pin down that committed output is byte-identical whether or not writeback is triggered, and that calling it before anything is written, or with no file open, is harmless.